The projection tests compare the by-item fill walks with the scan fill only on rests of ordinary length. The walks read a 32-word window as a whole and then work in groups, so a rest shorter or longer than that window, or an item in the first or last group, in a run, or twice in one rest, could make the walks and the scan disagree without any test noticing. We want a check that all fill ways give identical projected entries across rest lengths spanning these boundaries, including a rest near the data's start.

The existing test, ItemWalksGiveTheScanFillsEntries, already checks that the item walks match the scan, but it does not vary the rest length widely. The walks read 32 words as a whole and handle the remainder in groups, so their boundaries matter: a rest under the group size, one just under or over 32, and one well past it each take different paths. The whole-rest read can also pass the walk an item that belongs to the next itemset but one, and the walk must hand it back properly.

I'll build 44 sequences. Each starts with {0, -1}, every third one has an extra {1, -1}, and then come s/2 filler itemsets with a code of 10 + s. That code appears in only one sequence, so it is infrequent and only lengthens the rest. The sequence ends with one of five tails that place items 1 and 2 in runs, repeated, and at the end. This gives rests of 3 to 45 words. The first sequence sits right at the data's start, so no group can come before its -2. That covers the edge where a walk might read backwards out of range.

I'll run MineAll at 0.4 three times with noTables set: once with kFillByItem, once with kFillScan, and once with kFillByItem plus narrowCompares. Each run records into its own map through entries. I'll reset the module and made before each run. The test should check that the scan produced entries, and that both walk variants match the scan exactly.